When the app starts as a login item on a desktop with no tray yet, it shows the main window so the user can reach it. When a tray appears later, that window should hide as a normal login start does, but today it stays open.

In didFinishLaunching, a login-item start that finds no tray calls noteMainWindowRequested before showing the window. That sets the same flag a real user request sets, so keepsMainWindowOutOfSight turns false for good. Later, trayAppeared installs the status item and checks keepsMainWindowOutOfSight to hide the windows, but the check can never pass in this case. The code treats "shown because there was no tray" as if the user had asked for the window, and the two need to be kept apart.

I want a separate state for "shown for want of a tray." It is set in that branch, cleared in trayAppeared before the check, and keepsMainWindowOutOfSight also has to test it. mainWindowRequested then keeps its meaning. If the user really asks for the window before the tray shows up, it stays visible. Normal starts never set the new state, because it is only set when launchedAsLoginItem is true. Tests should cover three cases: a login start with no tray keeps the window visible; a tray appearing afterwards hides it; and an explicit request in between keeps it shown.